Several UI tests build their overly long dictionary strings by repeating a phrase up to a length, and each does it with its own hand-rolled loop. The results differ slightly. One version cuts the text to the exact length before trimming, another only trims. Maintainers want these long test texts built one consistent way, so the cases stay comparable and short to read.

In the definitions-window test, `endless` is grown by appending a phrase until its size is at least 300. It is then passed as `endless.trimmed()`, without being cut to 300 first, so it usually overshoots. The lesson-road test has its own `repeated` lambda that does `s.left(length).trimmed()`. So the two tests produce long texts by different rules, and the duplicated loops clutter both tests. I'll pull this into one shared helper, `testsupport::DictionaryText(phrase, length)`, declared in a DictionaryText.h header and used by both tests. That is better than copying the lambda into every file that needs it.

The definitions test will then pass `endless` directly instead of trimming it at the call site. That assumes the helper trims, as the lambda did, which I need to make sure of. The text may change length slightly, because it may now be cut at 300 where before it overshot. The `cut` expectation of true should still hold for a text of that size, but I should rerun the test and confirm the layout still elides it. The lesson-road cases of 446, 150 and 2400 should be unchanged if the helper mirrors the old lambda exactly.